Loading many images into a sheet is slow because each file is read and decoded one after another through a stream. We want the raw bytes of a file to be fetched in one go so that reading can be separated from decoding and decoding can run in parallel. A missing file, an unreadable file or something that is not a regular file should simply count as a failed load.

Today the platform file helper only offers FileModTime, which stats a path and returns its modification time, or 0 on failure. The sheet loader goes through LoadImage(path), so reading and decoding are bound together behind a stream. To time the two stages separately and hand decoding to worker threads, I need a function that returns the whole file as a byte vector, or nullopt on failure. The PNG chunk reader and the decoder can then work on a span in memory. I use open with O_CLOEXEC and fstat on the same descriptor rather than stat on the path, so the size and the regular-file check apply to the file that actually gets read. Rejecting non-regular files keeps directories and pipes out. A small move-less RAII holder closes the descriptor on every return path.

The vector is sized from st_size and filled in a read loop. That covers short reads. A read of 0 means the file shrank, so I stop and resize to the bytes I actually got. A file that grows is cut at its stat size, which is fine. A negative read returns nullopt. I don't retry on EINTR; that probably needs a look. Tests should cover an empty file, a normal file whose bytes round-trip exactly, a missing path, and a directory, each returning nullopt where expected.